Request body caps live in a path lookup kept apart from the route table, so a route and its cap can drift apart. Each route should carry the largest body it accepts, so the profile picture upload still takes the application's biggest request while oversized bodies are refused unread.

Today the profile routes map each path straight to a handler. The body caps come from a separate lookup keyed by path, probably the one the body-limit test reaches through bodyCap(path). I want each registration in the route table to carry its own cap, with the plain text cap as the default. Then myDetail and homeImageDelete can stay as bare handlers, and only the routes that carry pictures or lists state a bigger cap. For "/homeimage/create" the cap is kTextBodyBytes plus kMostCaptures captures of at most kLargestCaptureBytes (4 << 20) each. The test expects that to come to 12 MiB above the text cap, so kMostCaptures is probably 3.

kLargestIconBytes is defined only in this file, but the settings routes now need it for the "/user/modify" cap. It moves into the shared service header, and the local copy goes so the two definitions do not clash. A test should check that bodyCap(routes, "/homeimage/create") gives that sum, and that one byte more gets a 413 before any of the body is read. It should also confirm that the largest real upload still goes through.